Deadlines in the gateway, such as how long a client may take to finish a message, should not be thrown off when the wall clock is set. A board that boots without the time and then gets an NTP step must not see those waits stretched or cut.

This header currently holds only the gateway's one sleep. It sleeps with nanosleep because line pauses and client delays are full 32-bit microsecond counts, and usleep refuses a second or more on some platforms. There is no shared clock here. So whatever times a deadline, for example the 7 s a message has to be whole after its first byte, probably reads the wall clock or a local helper. A step of the wall clock would then move every pending deadline with it.

I am putting monotonic_us() next to sleep_us. It reads CLOCK_MONOTONIC and returns microseconds as int64_t, matching the units the sleep already takes. I chose the monotonic clock over the realtime one because only the monotonic clock ignores clock steps. Any place that stores or checks a deadline still needs a look so that it uses monotonic_us(). Tests should pin down two things: slow senders lose their place seven seconds after their first byte, and a client that closes ends its handler at once.